The story storage no longer keeps its text, per-character formats and paragraph ends as public vectors, and paragraph records no longer carry their own end position. The invariant checker still reaches into those old members, so it no longer builds. It needs to verify the same rules as before, reading the story only through its public interface:

- the story ends with a final paragraph mark;
- paragraphs are in order and cover the text;
- each paragraph ends with the mark its kind calls for;
- the optional window around an edit is honoured.

It must also stay usable while other threads read the same story.

Today CheckInvariants reads s.text, s.fmt and s.paras directly. It first checks that fmt has one entry per code unit, that there is a final paragraph, that the last paragraph's end equals the text size, and that the last character is kParagraphMark. When end >= 0, it finds the paragraphs holding start and end with its own upper_bound lambda. It clamps the result to the last paragraph and widens the window by one paragraph on each side. It then walks that window, comparing each end with the previous paragraph's end and with MarkOf(kind). All of this depends on members the story no longer exposes and on ParaData::end, which is gone.

I move every read onto the accessors: Size, ParaCount, ParaEnd, ParaStart, Para, CharAt and ParaIndexAt. The private upper_bound lambda goes, because the story now answers ParaIndexAt itself; the Editor's own copy of that search goes away too. The widening becomes max(0, index - 1) and min(count - 1, index + 1). That matches the old decrement and increment only if ParaIndexAt clamps a position past the end to the last paragraph, as the old lambda did, so I still need to confirm it does. The fmt-size check goes because formats now live alongside the text in the story's own storage and are read through FmtAt. Positions passed to Broken still go in as std::size_t, so its signature stays as it is.

I deliberately avoid View and Fmts, since those may move the gap. CheckInvariants only reads, so it stays usable when a story is read from several threads at once. The order check now compares ParaEnd(i) with ParaStart(i). It only means something if ParaStart is derived from the previous paragraph's end, so that is worth a look. Tests should cover:

- stories whose paragraphs end with 13, a section break 12, and cell and row 7 marks;
- a story whose final mark is wrong;
- a window at the very first and very last paragraph, where the widening must clamp.